Tests that reset the global last-used path each keep and restore it by hand, and some road tests do not restore it at all. A test that clears it can then leak state into later tests. Every test that clears the last path should get the previous value back automatically, even when it exits early.

Today SetupFormTest copies LastPath() into a TLastPath member in SetUp, clears it, and writes the copy back in TearDown. The two AnalysisRoad tests clear LastPath() and never put it back. The manual save-and-restore pattern is easy to forget, and the road tests skip it. A scope guard that captures LastPath() when it is constructed and restores it when it is destroyed fixes this everywhere. I will put it in the selection fixture header as KeptLastPath.

In the fixture, I declare the KeptLastPath member before forms_. Members are destroyed in reverse order of declaration, so the forms are torn down first and the path is restored last. That matches the old TearDown order, and TearDown now only clears forms_. Because construction happens before SetUp runs, the guard captures the path before SetUp clears it. Each road test gets a local guard declared just before its LastPath() reset. A test should check that LastPath() after a test equals its value before.